When the operator answers "Ano" to "Změny zapsány. Zobrazit protokol?" after a change import, the protocol file izmeny.txt is opened by whichever outside viewer happens to be installed. If none is found, xdg-open is used, which neither waits for the viewer nor knows the file's Windows-1250 encoding. The protocol should always be shown with its Czech letters intact. The import should finish, re-enabling Button1, only after the operator closes the protocol.

Today changeImport calls shell.startProgram with protocolViewerCommand(). That function searches PATH for gedit, kate or mousepad, because those can be given the encoding and can block until closed. Otherwise it falls back to xdg-open. The outcome therefore depends on what is installed on the machine, and in the fallback case the Czech text can come out wrong and Button1 comes back on while the protocol is still open. Adding more viewers to the list would not remove that dependence. So I want the shell to show the protocol itself, through a showProtocol(fileName) call that returns once the operator has closed it. protocolViewerCommand, its PATH-based test and the QStandardPaths include can then go.

RecordingShell needs a showProtocol override that records "protocol shown: izmeny.txt", plus an onShowProtocol hook. In the unit test this hook replaces onStartProgram, and it must still show that Button1 is disabled while the protocol is shown and enabled afterwards. A painting test should check the real viewer: the Czech text decoded from the file, a fixed-pitch font, and that the import waits until Escape closes the viewer.